In the statistics window, the widest line of the report, which holds the right-hand column headings, can end flush against the box's right edge, so a heading looks clipped or cramped. The report's font should leave a small visible gap on the right.

Today StatsWindow::setReport works out the room for the report as the box's contentsRect width, minus twice the ceiling of the document margin, minus 1. It passes that room to reportFont, which narrows the font's stretch a step at a time, down to NarrowestStretch, until the widest line fits. That spare single pixel means the widest line, the column headings, can end right at the edge. I'll swap the bare 1 for a named constant, RightMargin, set to 4 pixels, with a comment saying why it exists. That is simpler than reaching into reportFont, and the height and scroll-bar arguments stay unchanged.

One edge case remains. When even the narrowest stretch does not fit, the extra margin cannot help. A test should build a report whose headings are as wide as the box and check that the widest line's advance, in the chosen font, leaves at least RightMargin pixels free.